When a player presses the last move of a puzzle, closes its close-up in the very next frame while the move is still running, and then leaves through the menu's Main Menu and comes back with Play, the solve is lost. It should be kept, as it already is when the game is left with the close-up still open.

Today CMinigameManager::Settle only goes over the active minigames (m_ActiveCount, m_Active). CPuzzleMinigame::Settle also only runs the move to its end while m_PuzzleActive holds. A close-up closed mid-move is probably no longer in the active set, and its m_PuzzleActive is probably cleared. That means its move is never finished and the solve is dropped when the game is left. Clearing nothing on close would leave the rest of the close-up logic wrong. Instead, I make the manager settle every live minigame (m_LiveCount, m_Live). I also give the puzzle an m_Started flag, set in RunHeldActivation just before OnActivate runs, and Settle keys on that. A puzzle that never opened has no laid-out pieces, so it is still skipped. The speed achievement wait still ends as before.

For the test, ExpectKept gains a closedFirst parameter that calls CloseCloseUp at the frame after the last press, before leaving. A new case runs this for every room's puzzles, expecting each to stay solved.